The test sources do not match the project's clang-format style. Running the formatter over them rewrites many lines: over-long statements, needlessly wrapped ones, and out-of-order includes and using-declarations. It also collapses the hand-aligned case tables, where each row is laid out so it can be read as one entry. That makes any formatting check noisy and buries real edits under reflow. The wanted outcome is that the test files are already in formatter style, so a clean run changes nothing. The readable row-per-case layout of the tables must be kept.

In this test file most statements already follow the column limit, but a few were wrapped by hand where the formatter wants them on one line. The EXPECT_EQ on text with `<< c.name` in the stored-text-length test fits on one line. So does the EXPECT_EQ around SaveAsOtherUser and WriteStartupFile with FileError::kNone. Left alone, a formatter run joins them, so any check that the tree is clean fails on lines nobody meant to touch. The other test files have the same problem. There are includes out of order, such as `<cstdint>` after `<optional>`, a using-declaration for Account placed after Bytes, and over-long EXPECT lines in the dialog and map tests.

The harder part is the table-driven tests. The cases arrays in the RecordFile and StartupFile tests are written one case per row, with a continuation indented under its row. Examples are "46 characters and an umlaut" with FileError::kTextTooLong, and the Windows-path and NUL-inside-the-path startup cases. Clang-format would repack these braced initializers and lose that alignment, and the alignment is the point of the tables. I could reflow the tables and accept worse readability, or change the global style options to stop bin-packing. Both are worse than marking just these regions. A style change reaches every file in the project. So I fence each table with clang-format off and on comments and leave everything else to the formatter.

Where the off marker goes matters. For the arrays declared straight after a local struct, as in the ATextThatCannotBeStoredChangesNoByte test, the struct fields should still be formatted. So the off comment goes on the last line inside the struct body, just before `} cases[] = {`. That way the closing brace and the whole initializer are skipped. The on comment goes after the closing `};`, at function indentation. For the StartupFileCase arrays, which are declared on their own, the off comment simply goes before the const declaration. In the long-input test I keep the `longest` string declaration outside the fence so it is still formatted. Every off needs a matching on, or the rest of the file drops out of formatting without anyone noticing.

Because these are whitespace and comment edits only, I add no new cases. I shouldn't change any expectation or reorder any case. The tables must keep the same entries in the same order, and the joined EXPECT lines must compare the same values with the same message streamed. The other test files get the same treatment in step: include and using order, wrapped long lines, and fenced tables. The fuzz target also gets a joined condition.

What pins this down is running the formatter over the test sources afterwards and seeing no changes, plus a normal build and test run. Since nothing runs differently, the results should match. Any change in which cases pass would mean a table entry was disturbed by mistake.